In a checklist object, an option written as a single dash between the separators should leave an empty slot in the grid. Today that is probably not honoured: the dash may be drawn as text, or the following options may shift up to close the gap. Later options should keep their places, and the fill code should count the hole. Separately, setting the blank flag on an answer object must not alter its drawn picture.

A checklist's ObjectText is split into options on the backslash-slash separator and laid out over Cols by Rows cells; FillText holds a character code that picks which option is drawn filled. I think the option list is currently treated densely, so a "-" entry is either drawn as a label or dropped, and a fill index pointing past it lands on the wrong box. I want the dash to stay in the list as an empty cell: no box, no text. Indices for later options stay unchanged, so "\x03" still means the third slot. I prefer this over filtering dashes out and remapping indices, because authors count slots the way they appear in the text. FillText also needs to be consumed once it is applied. I will check the draw path to confirm it ends up empty.

The tests should pin this down with a 16 by 48 one-column, three-row checklist. The first cell has ink. The middle band, rows 17 to 31, is completely white. The third box is dark in its centre. FillText is empty after drawing. A second test draws an answer object, sets the blank flag and redraws, and checks that the picture is identical. That keeps blanking a state that the renderer ignores.